In the two-machine test, the notification that posts a cursor-speed command on machine A's bus has its result ignored. If the post fails, the test goes on to judge mouse writes that were never triggered. The test should fail right at the post instead, matching how the other test helpers now check these calls.

In TwoMacs.EachAgentAppliesItsOwnStoreToItsOwnMouse, `a.mac.notifications().post(...)` is called as a bare statement. The project is moving these simulated platform calls to return a status object with `.ok()`; elsewhere `postCommand` and the `defaults().setValue` calls are being wrapped in `EXPECT_TRUE(... .ok())`. Here the returned status is dropped. A failed post would show up only later, as a confusing mismatch on `HIDPointerResolution` or on B's write count, and would not say that the post itself failed.

I'll wrap this post in `EXPECT_TRUE(... .ok())`, the same way the Agent fixture's `postCommand` is handled. I'm choosing EXPECT over ASSERT so the later checks still run and report, which matches that fixture. The arguments stay the same: the prefpane sender, the cursor-speed command, VID/PID/MID and USB transport. The test itself then pins down that the post succeeds, that A's mouse gets X2Fix(900), and that B's writes stay unchanged. Other call sites that still ignore the returned status probably need the same treatment and are worth searching for.